When a batch open fails for many files, the warning box lists every failure on its own line. With a couple of thousand files the box grows far taller than the screen, so the OK button and most of the text cannot be reached. Long messages should show only their first lines, followed by a short note of how many more lines there are. The complete text must still be reachable from the box itself, so nothing is lost. Short messages should look exactly as they do today.

Today `WindowServices::showMessage` builds a `QMessageBox` straight from the text it is given, choosing a Warning or Information icon by `MessageKind`, and runs it with `exec()`. `QMessageBox` sizes itself to its text. A message like "Not everything could be read:", a blank line, and then one line per failed file therefore makes a box as tall as the list. That is the whole cause. No caller is doing anything wrong, and the fix belongs in this one place that every message goes through.

I could write a custom dialog with a scroll area. But `QMessageBox` already has a detailed-text area that stays collapsed until the user asks for it and scrolls on its own. So I keep the standard box, put a cut-down text in the main label, and pass the full original text to `setDetailedText`. I only set the details when the text was actually shortened, so short messages get no details button. I put the cutting logic in a free function, `shortenedMessage(text, maxLines)`, which returns a small struct holding the text to show and the details. It does no UI work, so it can be tested directly. The header needs to declare both, with a default line limit. The test expects that default to be 20.

On the edge cases: lines are counted by splitting on '\n'. Text with no more than `maxLines` lines comes back unchanged with empty details. Once it is over the limit, I keep the first `maxLines` lines and add one line, "and N more", where N is the number of lines left out. A 21-line message therefore still shows 21 lines, 20 of them real and then "and 1 more". That is a little odd, but it is consistent and easy to explain. A trailing newline counts as an empty last line, which is fine.

The test should check the boundaries: 3 and 20 lines pass through untouched with no details, while 21 and 2000 lines are cut. It should confirm that the shown text is a prefix of the original, that the suffix "and N more" is correct, and that the details equal the whole input. It should also open the real box with a zero-delay `QTimer::singleShot`. Through `QApplication::activeModalWidget()` it checks the label ending, the detailed text, and that `sizeHint().height()` stays under 700. Then it accepts the box and asserts that the callback actually ran.